The atlas offers a zoom tool, but clicking on the map while it is active does not switch maps. In zoom mode, a left click should open the next finer map that covers the clicked spot, and a right click should go back to the next coarser map there. The map selector should follow the change. In the normal pointer mode, clicks must still leave the map alone.

Today a click on the current map probably only serves pointer-mode handling, so zooming means picking a map by hand from the selector. The mouse handler needs to know which mode is active. In zoom mode it takes the click position in control coordinates and converts it to image coordinates, then to a geographic position through the current map's calibration. It then looks among the registered maps for one that contains that position and has the next finer resolution for a left click, or the next coarser one for mbRight. I want the switch to go through the same path the selector uses. That way ItemIndex and CurrentMap stay in step and no second loading route appears. A simpler rule such as "next item in the list" would break as soon as maps are registered out of order or do not overlap. Resolution and coverage are what matter. If no map qualifies, the click should do nothing.

The test pins the behaviour down. It registers a 100 m and a 50 m map and selects with SelectMap(1). A pointer-mode click must leave the selector at 0. After pressing the zoom button, a click at 45 N 10 E must land on the 50 m map. A right click on the same spot, found with MapImageToControl on the new map, must return to index 0.